Two places in the sequence-range code work out the smallest and largest sequence number from a stream of entries, and each keeps its own copy of that logic. One is the table properties collector that records the range while a table is being written. The other is the fallback that scans an older table which never recorded its range. The two copies already look slightly different. Keeping them in step is a chore, and if they drift, a recorded range and a scanned range could disagree. One shared definition of how a range takes in a sequence is wanted. Separately, an overlong one-line check should be laid out readably.

At present the collector's AddUserKey starts an empty optional SequenceRange at the first sequence and afterwards takes min and max in an else branch. The scan in of_table, used when a table has no recorded property, does the same thing in a different shape. It seeds the range unconditionally when it is empty and then always applies min and max. Both give the same result, because applying min and max to a freshly seeded range changes nothing. Still, they are two hand-written copies of one rule.

I'll add a small free function, widen, next to encoded. It takes the optional range by reference plus one sequence, seeds the range if it is empty, then applies min and max. Both callers shrink to a single call. I choose a free function over a member of Recorder because of_table has no Recorder and works on a local optional. Putting it in the anonymous area beside encoded keeps it private to this file. The edge cases stay as they are. An empty table still leaves the optional empty, a single entry gives a range with equal ends, and order does not matter.

While I'm here I'll wrap the long size check on the stored property in braces across lines, matching the reflowed lines elsewhere. Its error text stays "a damaged sequence range". Behaviour should not change, so the existing tests ought to cover this. One worthwhile check is that a table's recorded range equals the range the fallback scan computes for the same table, since the two paths now share one rule.